After a puzzle is won, players can't see how it could have been solved by logic alone. The board simply ends. I want a way to watch the solution unfold step by step, the way the solver deduced it. It should be offered from the win screen and from the menu once the game is solved. The player should be able to step forward and back, jump to the start or end, play it at a steady pace, and see each step's line highlighted and named. Leaving the replay should show the finished board. Watching must never count as another win or change any score.

Today a win ends at the win screen and a solved board, and nothing explains the logic behind it. Elsewhere in the project, Session is gaining a Replaying phase with showSolution, replayTo, playReplay and leaveReplay. MainWindow is gaining a ReplayBar under the board and a Show Solution menu entry. What this window-level test file needs is one test that drives the whole flow as a user would, from the win dialog through to a new game.

The win screen is modal, so I can't click its button after dissolve returns. Instead I start a zero-interval QTimer before calling w.dissolve(). The timer waits for a WinScreen to become the active modal widget, schedules its own deletion and stops, and then clicks the button labelled "Show Solution". After that, QTRY_COMPARE waits for the phase to become Replaying. I match the button by its text rather than by an object name because that is what the user sees.

The test then checks what is visible. The bar is shown and reads "Step 0 of N: the blank board". Next comes the key routing, which is the subtle edge case. While replaying, the arrows and Space must move the replay and leave the cursor alone, so I record the cursor before pressing Right, Space, Space, Left and check it hasn't moved afterwards. That key sequence should land on position 2. At that step, the hint highlight should match the step's row or column, and the bar text should carry the step's name(). End should give the solved board, and Home should clear the hint. P should start playback, and a following arrow key should still be accepted while it plays.

Escape has to return to Solved with the bar hidden, the hint gone and the board complete. The win count for the 10x5 size on Beginner must stay at "1", so the replay records no second win. Finally, actionShowSolution should re-enter the replay from the menu. New Game should hide the bar and disable that action, because a fresh game has nothing to show. Pacing, jumps and matching the solver's own step names are better pinned down in the Session tests, so here I keep to what only the window can show.